The invoice list's matter and solicitor columns have no test. The list fills them with separate reads: matters first, then their firms' contacts, plus a per-row fetch for a record outside any chunk. We want the names to come from a single read per chunk, so the columns need to be pinned down before that work starts.

Each row should show its matter's short name and the name of that matter's solicitor firm. The solicitor is blank when the matter has no firm or its firm record is missing. Both are blank when the matter itself is gone. Invoices on the same matter must show the same names.

Today `prepareChunk` gathers the chunk's job codes and reads the matching `Matter` records with `Filter::in` on JobCode. It then collects the non-zero `FirmCode`s and reads the matching `Contact` records with a second `Filter::in`. The results go into `m_matters` and `m_firms`. `FormatRecord` looks the matter up in that cache, and if it is not there it falls back to a `fetch` by `Matter::CodeKey`. That means two reads per chunk and possibly one more per row. I plan to replace this with one joined read that returns the job code, the short name and the firm's contact name. A row missing from the cache will reuse the same read for its own job code.

A join hides several cases the two separate reads handled naturally, so the test has to cover each of them. A matter with `FirmCode` 0 must not match any contact, which is why the join condition needs `FirmCode <> 0`. A `FirmCode` pointing at a contact that does not exist (I use 999) must give a blank solicitor and still keep the matter row, which is what the left join is for. A matter deleted out from under its invoice must leave the matter column blank and must not break the row. Two invoices on the same matter, the first and the last, must both get the firm's name. That checks the cache is keyed per job and that a repeated code in the list is harmless.

To build the missing matter I delete it directly in SQLite, bypassing the program's own write path, so the deletion happens behind the program's back. I run it with `sqlite3_exec` on `ctx->connection(nullptr)->db()`, because that connection knows the data file's collation. This needs the `Connection` header. I create the firm as a `Contact` through the context's file, so `Contact.h` is needed too. For the other matters I set `FirmCode` with the test fixture's `exec` helper, since `addMatter` does not take a firm.

The assertions read cells through the list's model. `rowOf` is one-based and the column numbers are too, so the `cell` helper subtracts one from each. Column 3 is the matter name and column 9 is the solicitor. I compare trimmed text against the matter's `ShortName`, trimmed, or against the firm name or an empty string. Before reading cells, each case asserts that its invoice appears in the list at all, so a lost row shows up as a clear failure and not as a misleading blank. `SCOPED_TRACE` carries the invoice number so a failure names the case.

After the change, a matter that is gone triggers the fallback read for its job, which returns nothing. That still has to give an empty name and not a reported failure, and the deleted-matter case covers it. The reconciliation and benchmark code also move to the context's own connection for raw SQL. They probably should be checked to make sure they use it the same way.